Our two accessible text classes, one for the single-line box and one for the plain text panel, each carry their own copy of the same editable-text plumbing. That covers the interface lookup, setting the value, adding a selection, deleting and inserting text, and pulling a range inside the text. The copies can drift apart, and the panel clamps ranges differently from the box. I want that shared behaviour to live in one place, so both widgets answer readers the same way and future fixes land once.

Today LineEditAccessible and PlainTextEditAccessible both derive from QAccessibleWidget, TextBoundaryInterface and QAccessibleEditableTextInterface, and both construct with the EditableText role. Each defines the same interface_cast, which hands out the text and editable-text interfaces and otherwise falls back to QAccessibleWidget. Each also has a setText that sends Value through replaceText over the whole text, an addSelection that forwards to setSelection(0, …), and deleteText and insertText that both call replaceText. Only the line edit has clamped, and it bounds end to [start, count]. The panel's cursorOver clamps each offset to [0, count] on its own. I'll move all of this into a common base, EditableTextAccessible, that takes the widget. Each class keeps only what really differs: state, text, selections, cursor, geometry and replaceText, where a read-only widget refuses the edit.

Putting this in a base beats a helper namespace. interface_cast and the pure-virtual editable-text overrides have to sit on the object itself, and replaceText is already the single virtual that every edit funnels through. cursorOver should use the shared clamped. That changes one edge: a reversed range, with end before start, used to become a backward selection in the panel and now collapses to start. Tests should pin that down. They should also cover out-of-range offsets and Value setText on read-only and editable widgets. They should check that deleteText and insertText still land through replaceText, and that both interfaces are still found through interface_cast. LineEditAccessible.cpp no longer needs the algorithm include, but the base probably does.